The command-line tool and the shared library code each carry their own private copy of the same "read a whole file into a string, or throw if it cannot be opened" routine. We want one shared version that both places use, so a fix or behaviour change happens once and the two cannot drift apart.

Right now the tool's main file defines ReadFile, which opens the path in binary mode, throws std::runtime_error with "Cannot read '<path>'" on failure, and otherwise streams the contents into a string. The library's anonymous namespace has ReadText, which has the same body and is used by ReadPointerPath. The only user in the tool is the --params option, which passes the result to ParseFlameParameters. I want one copy. I could make the tool call ReadPointerPath-style helpers, but those parse pointer paths, so that does not fit. Instead I move the reader out of the anonymous namespace, rename it ReadTextFile, and declare it in the header next to ParsePointerPath with a comment saying it throws.

After that the tool calls ReadTextFile for --params and no longer needs <fstream>. Its <sstream> stays, and I should check whether anything else in that file still needs it. The behaviour, including the error text, stays exactly the same. A test should show that a missing path throws std::runtime_error and that a file's exact bytes come back unchanged.